The keyboard path in TestKodpin::shortEntryCancels, which Tabs from the code field to "Anuluj" and presses it, reads the focus widget right after each synthetic key. That makes the test depend on focus moving synchronously. It should instead wait for each focus change and send every key to the widget that is meant to have focus, so the test is steady wherever it runs.

Right now the test sends Tab twice to whatever QApplication::focusWidget() returns. Then it does one immediate QCOMPARE against dialog.Button2. If focus has not settled after the first Tab, the second key goes to the wrong widget, or to none. The failure then shows up as a wrong final comparison, not at the step that went wrong. The matching window-flow test is being hardened in the same way, using QTRY checks and explicit targets around a Backtab, so I want the same pattern here.

I will send Tab to dialog.MaskEdit1 and QTRY_COMPARE that focus reaches Button1. Then I send Tab to Button1 and QTRY_COMPARE for Button2, and press Space on Button2. Checking each hop pins down the stated order of field, then "OK", then "Anuluj", instead of only where focus ends up. Naming the target widget keeps each key from landing on a null or stale focus widget. The final check that the dialog is not visible stays as it is.